Names of controls, tags and addresses are matched case-insensitively in several places: the scan engine, the tag value table and the gateway. Each place does it its own way, so the same name could match in one spot and not in another. I want one shared comparison rule so a control or tag name resolves the same way everywhere.

Today `ScanEngine::Scans` relies on a file-local `SameName`. It rejects strings of different length, then compares each character after folding only 'A'–'Z' to lower case. `TagValues::Find`, `TagValues::FindWritable` and `Gateway::SourceOf` instead compare `Lower(x) == Lower(y)`. Whether `Lower` folds exactly the same set of characters as `SameName` needs checking. If they differ, a group could be scanned under a control name that the gateway or tag lookup then fails to find. Rather than make one copy match the other, I'm having all of them call `NamesEqual` from core/Dispatch.h. This also avoids building lowered copies of every row on every lookup. The anonymous namespace also holds `AddressText`, which probably has no caller left in this file. I'll confirm that and drop it along with `SameName`.

The behaviour of `Scans` should otherwise stay as it is. An empty `group.control` still means "scan", and a missing `ControlName` still means "don't". A test should pin down that mixed-case control names match in `Scans`, `SourceOf`, `Find` and `FindWritable`. It should also check that names of different length never match, that the empty-control case is unchanged, and that writability still gates `FindWritable`.